When the program dies mid-session, whether from a crash, a power loss or a forced kill, everything sculpted since the last save is lost. The per-run snapshot folder is left behind in the temp directory, but nothing reads it back. The next start should offer to bring back the scene of an earlier run that ended this way. For that to work, each running session has to keep a current copy of its scene as the user works. Losing hours of sculpting to one crash is the worst thing that can happen to a user of this tool.

Today the document refreshes the scene after loads and resets through RefreshAfterSceneChange, and it reports element-list changes by emitting elementListChanged. None of these paths tells anything outside the UI. The undo snapshots live in a per-process folder under the shared temp directory. They are deleted in FormDestroy, so a run that dies never gets that far and leaves its folder behind. A recovery keeper, TRecoveryKeeper, will hold a copy of the scene and needs to hear when it changes. The document owns it as an optional. The window starts it at the end of FormCreate and stops it just before DeleteSnapshotFiles. It is given the scene, the undo folder, a way to create that folder (PrepareFolder becomes public), and a strokeRunning predicate so it can hold writes back while a mouse button is down.

I send every change through one SceneChanged method that marks the keeper dirty when it exists. I call it from three places: RefreshAfterSceneChange, RefreshElementList (elements added or removed), and the undo snapshots' new change listener, which fires when a snapshot is taken or restored. Marking is cheap and the keeper decides when to write. That is better than writing on every stroke sample. Because recovery_ is empty before startup finishes and after it stops, changes made during construction or teardown do nothing.

OfferCrashRecovery takes the parent of the "<temp>/plasmora-<pid>/" folder and hands installing the recovered scene to a free function. InstallRecoveredScene resets the scene and moves the elements in. It gives each element a fresh uid from nextUid so the ids don't clash with later snapshots, and it rebuilds adjacency only when ComputeValence returns a positive value. It then restores currentElement, runs the host notifications the same way a file read does, emits sceneReplaced, and refreshes. A test should pin down that the listener fires once for a snapshot taken and once each for an undo and a redo, and does not fire when a redo fails.